Under AddressSanitizer, the DrawCacheGlTest FlatRectanglesDrawWhatOutlinedShapesDraw test fails with a leak report. The leaked blocks come from the Mesa OpenGL driver during an outlined-shape draw, not from our code. The test should pass under ASan while every leak of our own still fails it.

The test draws an sf::RectangleShape with a fill, an outline colour and a thickness into m_target inside Picture. It then compares that image with the flat quads built by flat::AddRect and flat::AddOutline. On Mesa, one of these draws leaves two small blocks that LeakSanitizer reports. They are allocated and held by code the driver compiles at run time, so the report has no usable stack that names the library. That rules out a suppression pattern of the kind used elsewhere with __lsan_default_suppressions: there is no frame to match on.

Instead I put an __lsan::ScopedDisabler around just the m_target.draw call inside the Picture lambda. That ignores allocations made during that one draw and nothing else. The comparison, the quad building and the rest of the test stay checked. The include of sanitizer/lsan_interface.h and the disabler are wrapped in a __SANITIZE_ADDRESS__ guard, so builds without ASan are unchanged. The run to check is this test under ASan on Mesa: it should finish without a leak report, and a leak planted elsewhere in the test should still be reported.